The test-entry window misbehaves when no data module exists or the test file is closed: it goes on filling lookups and opening a row anyway. It should beep, say the test file is not open, and drop to view mode. Its chart widget also needs a name specific to this window.

The entry window's chart is a QWidget subclass called AudiogramView. It draws a 304 by 283 chart and emits clicked in chart pixels. The generic name probably clashes, or reads as if it did, with other audiogram views in the project, so I am renaming it EntryAudiogram. That touches the header, the implementation, the Private member, the construction in buildChartPanel and the clicked connection. The object name "chart" stays, so lookups by name keep working. The window tests look the widget up with child<AudiogramView>(QStringLiteral("chart")). They must switch to child<EntryAudiogram>, or the tests will not compile once the old type is gone. I still need to search for any other use of the old name.

Separately, openRow goes straight to clients() and the draft without checking DM or tests().isOpen(), and fillLookups uses the tables without checking DM. I will make fillLookups return early when DM is missing. I will make openRow beep, show "The test file is not open.", set mode to "V" and return. A test should pin the beep count, the error text and view mode. The existing click tests should still see "Select a Mouse Draw Button" at QPoint(152, 61), with no prompt shown while the window is not editing.